`--stage-duration N=VALUE` with a single value should act as if stage N's duration had been edited in the schedule, for every command that runs a schedule (profile, profiles, history, depth, time). A list of values is a sweep, which only depth and time can do, so other commands should refuse a list with a clear message. Design and fit should refuse the option outright.

Today `readProcess` turns each `N=values` item into an entry in `r.stageDurations`, whatever the length of the list. A single duration is therefore a one-point sweep and never changes `r.schedule`, so commands that only run the schedule probably do not see the new duration. My fix: when the list holds exactly one value, I write it into `r.schedule.stages[stage].duration`. A list of two or more stays a sweep, and when `query` is false I raise a UsageError saying lists are for the depth and time commands. I rely on the index being validated earlier in the loop, which I still need to confirm before indexing `stages`.

The duplicate-stage check searches `r.stageDurations`. An edited stage must stay findable there, or a later `2=...` for the same stage would slip through. So I record it with an empty vector and remove the empty entries with `std::erase_if` once the loop ends. Design and fit are refused in the command-line runner. The test should show that the output with the override matches the output with an edited schedule file, leaving out the `# schedule = ` header line. It should also check that design, fit, and a list given to profile exit with status 2 and an error message starting `--stage-duration: `.